The file-handling entries pass bare integers everywhere. They use catalog message numbers such as 18, 17, 29 to 36, a positional "subst/find" boolean pair with a pre-formatted debug heading string, and a "RENAME"/"COPY"/"ERASE" string that is then compared by text. Nothing stops a caller from passing the wrong number, both booleans at once, or a misspelled kind, and a reader can't tell what message 30 means without the catalog. I want these calls to name what they mean so the compiler catches mistakes. Behaviour and output text must stay exactly as they are.

Right now `resultMessage` maps copy result codes to raw catalog numbers 32 to 36 and returns 0 as a "nothing to show" sentinel. `installFile` then tests `message != 0` before printing. `reportError` and `reportMessage` take an `int n`. `fileEntry` receives a heading string plus two booleans, `subst` and `find`. `localEntry` receives a C string, copies it into `k`, and compares `k == "COPY"` in three places and against "ERASE" once. The dispatcher in another file supplies all of these as literals. Nothing ties the strings and booleans together, so a call like `fileEntry(c, "     File\n", true, true, l)` compiles. `localEntry(c, "Copy", l)` would compile too, and it would silently behave as a rename.

The root cause is the loose types, so I give each concept its own enum. Message numbers go through a `Msg` enumeration that the catalog's `MessageText` accepts. That catalog change still needs checking where `MessageText` is declared, so the signature takes `Msg`. The file entries get `PackageEntry` with File, Subst and FindFile, and the local entries get `LocalEntry` with Rename, Copy and Erase. Inside the functions I derive `subst`, `find`, `erase` and `copy` as const booleans, so the body logic keeps its current shape. I considered keeping the booleans and only swapping the strings. That still allows the impossible subst-and-find combination, and a single enum makes it unrepresentable.

For "no message", I return `std::optional<Msg>` rather than adding a zero enumerator. A zero member would be a fake catalog entry that someone could pass to `MessageText`. With optional, the `interactive() && message` test reads naturally and the dereference is explicit. The default branch returns `std::nullopt`, so `kCopyNotExpanded` and any other unlisted code still print nothing. That path still counts its error as before.

The debug heading now has to be produced inside `fileEntry`. I build it from `subst` and `find`, with the exact same strings the dispatcher used to pass: "     Subst\n", "     FindFile\n" and "     File\n". The local-entry heading keeps its existing text, including the lowercase "local" in the Rename line. The error-message choice for local entries keeps the old mapping, so erase goes to the former 31, copy to 30 (which is shared with the install failure), and rename to 29. I need to be careful that `kInstallFailed` really names 30, since copy and file install share it.

Several other places move with this. The dispatcher's `on*` handlers pass enum values. `reportMessage` in the shared helpers takes `Msg`. The engine's direct `MessageText` calls for 9, 10, 11, 18, 37, 38 and 43 to 45 switch to named values. The registry helpers `text`, `reportKey` and `reportPath` change the same way. The same pass also probably benefits from typed `WorkBase`, `OsClass`, `SettingsProfile` and `ErrorCode` arguments where integers were used as selectors. The header declaring `fileEntry` and `localEntry` and the enum definitions need updating, and `<optional>` must be included here.

Tests should check that each enumerator resolves to the same catalog text as its old number, especially 17, 18, 29 to 36, and 43 to 45. They should also check that `resultMessage` yields nothing for an unknown code and for `kCopyNotExpanded`. Debug output for each of the six entry kinds should match the previous headings byte for byte. Each local-entry failure should print the erase, copy or rename message as before.